Setting HANDHELD_STORE to an "eds:" name is meant to point the handheld Outlook object layer at the desktop's own Evolution Data Server store. Today that fails: the application object can only open the SQLite store file, and the file opener rejects the name with "names the Evolution Data Server store, which this build does not include". Users who keep their contacts, calendar and tasks in Evolution cannot reach them. The object layer should work against either store without changing its behaviour. Item identifiers, saving new items, batched reading of collections and opening default folders must all behave the same on both.

The object layer is tied to the SQLite store. `StoreRef` is a `shared_ptr<StoreFile>`, and the application opens it with `StoreFile::Open`, which refuses any "eds:" path. Other parts of the code also assume the store is a SQLite file:

- **Identifiers.** An item with no identifier and no id gets one from the free function `NewItemUid()`, and `keepUid_` is set so the identifier lasts until the first Save. The insert call itself takes no identifier.
- **Read-ahead.** `Items` passes the first and last id of a window to `LoadItems` and receives `(id, blob)` pairs in `rows_`. It then walks both sorted lists to drop each blob into its slot in `ahead_`.
- **Default folders.** The default-folder call only checks `isOpen()`.

Each of these assumptions breaks on an EDS store. A contiguous rowid range means nothing there. Item identifiers are EDS UIDs, so the store should mint them. The address book, calendar and task list are separate sources, and any one of them can be missing while the others open.

My plan is to hold the store through an abstract item-backend interface. `StoreFile` implements it, and an EDS implementation sits beside it. The application obtains whichever backend the environment names through one opening function.

The read-ahead changes shape. I could keep the first/last range signature and have the EDS side fake it, but the EDS side would then have to invent rows outside the list. Instead, `LoadItems` takes the exact span of ids and fills one optional blob per id, with a missing row left as nullopt. The slot-matching loop moves into `StoreFile::LoadItems`, since only a range query needs it, and `rows_` goes away.

For identifiers, the kept UID is handed to the insert call itself. That lets a backend create the item under that UID in one step. `StoreFile::InsertItem` will set the UID after inserting the row and delete the row if that fails, so no item is left without the identifier it promised. It has to release its lock before that step, because `SetItemUid` and `DeleteItem` probably lock the same mutex.

There are several edge cases to handle:

- Minting a UID now needs `store_`, so that path returns E_FAIL when `store_` is null instead of minting one anyway.
- The fallback for an item that another program removed also has to mint through the store.
- After a successful insert, `keepUid_` is cleared, so a later Save goes through `UpdateItem` and does not carry the UID again.
- When `LoadItems` fails, `ahead_` is cleared, so no half-filled slots are handed out as valid.
- The `count < 2` early return and the id-order assumption stay as they are.
- Default-folder lookup calls a per-folder open on the backend. A missing calendar source then fails that folder alone, not the whole store.

Alongside this, the `StoreFile` header has to derive from the interface and mark its overrides. Its `LoadItems` and `InsertItem` signatures change. Its error text for "eds:" should now say the name is not a file. For `StoreFile`, the per-folder open probably amounts to `isOpen()`. The call log keeps using `StoreFile` directly through `Raw()`, and I still need to check it is unaffected.

Tests should pin down the following:

- A UID read before the first Save is the one stored and read back afterwards.
- A second Save does not re-send the UID.
- An insert whose UID cannot be set leaves no row.
- In a read-ahead window where another program deleted some rows, or added rows that are not listed, blobs land in the right slots and missing ones are nullopt.
- A failed load yields nothing.
- The default-folder call returns E_FAIL when its folder cannot be opened.
- "eds:" selects the EDS backend instead of producing the old error.